The benchmark suite measures how long the launcher takes to start and how many frames a second it draws, but it says nothing about what the launcher costs once it is up and idling with its animated banner. A user notices the fan and battery drain, and today nothing shows whether the banner uses too much processor. I want a benchmark that reports, over a few seconds of steady running, both the frame rate and the share of one core the launcher uses. It should also report the same figures for a bare GL area, both paced and unpaced, so the launcher has something to be compared with.

The file already starts programs through Running, which forks a child, tracks its buffer swaps through a shared counter, and lets frames_per_second count frames. What no benchmark gives is the processor time the child uses, and Running does not hand out its pid, so nothing outside the class can ask the kernel about the process. I add a pid() accessor beside started_ns() and swaps(). That is the only change the class needs.

To get processor time I read /proc/<pid>/stat. I don't use getrusage or wait4 because those report only on children that have already exited or been reaped, and I want a reading in the middle of a run while the child is still alive. The stat line has a catch: the command name sits in parentheses and can contain spaces. Because of that I split only after the last ')'. The first field after the name is the state, field 3 in the kernel's numbering, and utime and stime are fields 14 and 15. I count from 3 and stop at 15. I add the two together and divide by sysconf(_SC_CLK_TCK) to get seconds. A read of a process that has gone away returns an empty string, so rfind fails and substr probably throws. Every reading is taken while the Running object is still in scope, so I accept that risk.

The measurement itself starts the program and waits until more than ten swaps have happened, which keeps startup work out of the window. It reports an error if frames never arrive within the wait. Then it takes the swap count and the processor time, sleeps three seconds, and reads both again. I keep sums across iterations and turn them into fps and cpu_percent at the end. cpu_percent is 100 times processor seconds over wall seconds, so a value of 100 means one full core. Manual time is set to the measured elapsed time, and I keep the width counter so the results line up with frames_per_second.

I run three cases: the launcher, a bare GL area at the banner's width with no pacing, and a bare GL area asked to pace itself the way the banner does. The unpaced case can use the existing bare() helper. The paced one needs a "paced" argument on the bare-window program, and I build its Program by hand. That program probably still has to learn to read the argument, and I need to check that it does. Each case runs two iterations, because a single run of a few seconds is noisy but more runs make the suite slow.

A test of this code should pin down that cpu_seconds parses correctly when the process name contains spaces and a ')', that the reported share of a core comes out below 100 for the paced programs, and that a program which draws nothing produces the skip error and not a division by zero.